The image CUDA workloads (Sobel, Grayscale, GaussianBlur, HistogramEqualization, Raw, LensBlur) keep their device buffers as bare `CUdeviceptr` handles. Each class allocates them through its own helper and frees each one by hand in its destructor. If a constructor throws after some buffers are already allocated, the destructor never runs and those buffers are never freed. The same pattern repeats in the particle and detection workloads. Every device buffer should be released on every exit path, including a failed construction, without per-class cleanup code. The existing allocation and free error messages should stay the same.

Today `ImageCUDAWorkload::allocate` calls `cuMemAlloc`. On failure it logs a warning with the call text and throws `CUDAError`. Each derived class holds its buffers as `CUdeviceptr` members initialised to 0. The destructors call `free_device_memory` once per buffer, each with a "cuMemFree(...)" label. `SobelCUDAWorkload`'s constructor allocates three buffers in a row with no guard. If the second or third `cuMemAlloc` throws, the object is never fully constructed, so the earlier allocations leak. The other image workloads probably have the same shape. The particle workload protects against this with a try/catch that repeats every free. The detection workload has a private `release()` used by both its destructor and its failed constructor. Three copies of the same idea are a sign the ownership belongs in a type, not in each workload.

The cause is that a raw handle has no destructor, so cleanup depends on the workload's destructor running. My plan is to make every buffer member an owning object from `ferrite/cuda/device_memory.h`. Each one is built with its own free label, such as "cuMemFree(device_src_)", so the message on a failed free stays exactly what it is today. A fully constructed member is destroyed even when a later constructor step throws. That removes the leak without any try/catch. With the member's own `allocate(bytes, call)` taking over, the base helper `ImageCUDAWorkload::allocate` and its declaration can go.

I considered simply wrapping each image constructor in try/catch like the particle one. That means six more copies of the free list to keep in sync with the members, which is the bug-prone part. A `std::unique_ptr` with a custom deleter also falls short. It can carry the per-buffer label only in a stateful deleter, and the kernel argument arrays need the address of the raw `CUdeviceptr` itself. That is why the wrapper exposes `handle_address()`, and `setup_kernel` switches from `&device_src_` to `device_src_.handle_address()`.

I still want the explicit destructors. Implicit member destruction runs in reverse declaration order, but today the frees run in declaration order. `CUDADeviceMemory::release_in_order` with the members listed in their current order keeps that behaviour. It also keeps the buffers released inside the derived destructor, before the `CUDAWorkload` base tears anything down. A buffer that was never allocated still holds a zero handle, and the wrapper probably skips it, as the current code does when members stay at 0. I need to confirm that.

Every use in the implementation files has to follow: allocations, kernel argument arrays, destructors, and probably the `cuMemcpyHtoD`/`DtoH` calls, which will need the raw handle. `LensBlurCUDAWorkload` needs a closer look. It has `src_pitch_`/`depth_pitch_` and texture references bound to its buffers, so it may allocate with a pitched call and bind `device_src_`/`device_depth_` to textures. I have to check that the wrapper covers both uses. The detection header's accessors should return `handle_address()` so callers still get a `const CUdeviceptr*`.

A test should force a `cuMemAlloc` failure on the second or later buffer of a workload such as Sobel. It should check that the constructor throws `CUDAError` with the unchanged "cuMemAlloc(...)" text and that the earlier buffers are freed. A second test should run each image workload normally and compare its output against the current results, to catch a wrong argument address.